The trailing value comments on the HalfPi, TwoPi and FourPi constants in the velk::math header don't line up with the comment on Pi just above them. They stick out a few columns further. Please make them line up so the block reads cleanly and a formatter has nothing to change.

The Pi line's comment starts at one column. The HalfPi, TwoPi and FourPi comments start three spaces further right. That is probably left over from the Pi line once being written another way, so its comment moved while the others kept their old padding. RadiansPerDegree and DegreesPerRadian carry no trailing comments, so they don't take part in the alignment.

I'm pulling the three comments left to match Pi's column, not pushing Pi's comment right. Pi is the anchor of the group, and this keeps the lines shorter. The expressions and the commented numeric values (1.5707964, 6.2831855, 12.566371) stay exactly as they are, so nothing compiled changes and no test is affected. If the project has a clang-format setting for aligning trailing comments, running it over the file should leave these lines alone afterward. That is worth checking so the alignment doesn't drift again.